The tests for removing songs have three separate cases where Remove should change nothing: an empty list, a list with nothing selected, and the user answering No to the confirmation. Each case checks something different. The empty-list case never checks the song names or that the lists stay in step. The answered-No case never checks the prompt's text, style or title. The none-selected case ignores the selection flags and the album path. I want one consistent set of checks for every "Remove does nothing" path, so a regression in any of them is caught the same way.

Right now removeFromEmptyList clicks Remove and only confirms that no message box appeared and that AlbumChanged is still 0. removeWithNoneSelected fills "a" and "b" and clicks row 1 twice, which makes it current but not selected. It checks that a single SelectFirst box with style 0 and AppTitle was shown, that the names are unchanged and that AlbumChanged is 0. removeAnsweredNo selects rows 0 and 2, queues MsgBox::IdNo and checks that exactly one box appeared, that names, flags, AlbumChanged and AlbumPath are unchanged. None of them calls verifyInStep. All three describe the same promise, that Remove leaves the form untouched, yet each tests a different part of it.

I'll turn them into one data-driven test, removeChangesNothing. It has columns for the songs, the rows to select, the expected prompt text (empty when no prompt should appear) and the expected style. The rows are "empty list", "none selected" with SelectFirst and style 0, and "answered No" with songs a, b, c, rows 0 and 2 selected, and RemoveSelected with style 36. The body applies the full set of checks every time: the message box count follows from whether a prompt is expected, then text, style and title when one is, then names equal the input, flags equal a snapshot taken just before Remove, verifyInStep passes, AlbumChanged is 0 and AlbumPath still reads "/albums/Rock.alp". I prefer this to copying the missing assertions into three functions, because the next assertion added then covers every path at once.

Taking a snapshot of flags() before clicking Remove is better than hard-coding a list per row. It compares what Remove sees with what it leaves behind, and the data rows don't need another column. The double click on row 1 must be skipped for the empty list, because there is no row 1 to click. For the answered-No row the double click leaves row 1 unselected, so the snapshot is still true, false, true, as the old test expected.

I queue MsgBox::IdNo on every row to keep the body uniform. In the empty-list case nothing should consume it. In the none-selected case the SelectFirst box has style 0 and probably ignores the answer. I need to check how the fake treats an unused queued answer: it must not fail the test and must not carry over into the next one. init and cleanup probably rebuild the fake, but I want to be sure. Setting AlbumPath on every row also tightens the empty and none-selected cases, which never checked the path before.

The "answered No" row needs a RemoveSelected constant holding the confirmation text. SelectFirst and AppTitle already serve this purpose in the test file, so I need to see whether RemoveSelected already exists or has to be added next to them with the exact prompt wording. The private slot declarations change to the new _data/test pair, and removeFromEmptyList, removeWithNoneSelected and removeAnsweredNo disappear. removeRowsOneAndThree keeps its own AlbumPath check.

The combined test should pin down that no prompt appears for an empty list. With nothing selected there should be exactly one SelectFirst prompt with style 0. Answering No should produce exactly one prompt with the RemoveSelected text and style 36. In all three cases names, flags, list alignment, AlbumChanged and AlbumPath must be unchanged.